The localized render tests for the console windows only save screenshots and check caption strings. Nothing fails when a label or column header is truncated with an ellipsis in some UI language. Translations that do not fit should make the tests fail. Column widths in the history window should grow to fit their text.

Today the per-language loop in the proinfowin test grabs the window, saves a PNG into the render folder, and compares each control's text against the expected translations. A string can match exactly and still show up clipped to "…" on screen, so the check misses the case users would actually notice. I want one shared helper in the test support code that walks a widget tree and returns whatever text is being elided. Each render test then compares that result to an empty list right after saving the screenshot. Comparing to a list rather than using a bare boolean makes QCOMPARE report how many strings are elided when it fails.

The same check goes into the settingwin, logselWin and historywin tests. historywin also needs its columns fitted after the header captions change and after a page is loaded. That means the exact column-width comparison has to relax to a minimum bound. The test should pin down that no elision occurs in any language.